Callers that run SQL script files through DBQueries cannot see or vet a script's exact content before it is sent to the server. We want a way to check each script, for example against a known SHA-256 digest, and to refuse it so that nothing is executed. This should cost nothing when no check is configured.

Today readScriptFile calls zarezodud::readRegularFile with nullptr for the digest argument. On kRead it returns true straight away, and on kCannotOpen it sets the "Cannot open file [%s]." error. So there is no point between reading a script and sending it where a caller can inspect it. readRegularFile can already produce a digest of the bytes it reads. Hashing the same buffer that will be sent is better than having callers open and hash the file themselves, because that leaves a window in which the file could change between the check and the run. I'll add a std::function hook member with a public setter. The digest is requested only when the hook is set, so the default path still passes nullptr and computes nothing.

If the hook returns false, readScriptFile returns false with m_lastError set by the hook. That error should replace the open-failure message, and the header comment should say so. Every executeSQLFile* variant probably goes through readScriptFile, but I still need to check that each one aborts before sending anything. Tests should cover these cases:
- the hook receives the path and the lower-case hex SHA-256 of the file's bytes;
- a refusal sends no SQL and surfaces the hook's error;
- with no hook set, behaviour is unchanged.